The fuzz target for Compare Config and the change list checks only that each counts what it lists and that neither changes the saved site. It never checks that the two agree on whether the hub already matches the site. When units swap or rotate addresses, Program can report no update needed while Compare Config still lists differences, or the reverse, and the fuzzer cannot catch it. For any site that programming would accept, compared from the hub, I want the change list to be empty exactly when Compare Config finds no difference. Users trust these two answers to agree.

Today the target saves the site, copies Nodes into HubNodes, applies the fuzzed three-byte changes, builds both address maps and checks their owners. It then runs CompareHubWithConfiguration and BuildChangeList. The only cross-check demands that a positive change-list count equals MessageCount() minus one. That equality no longer holds. The change list now counts some repeats that it does not print: a combination head's change met again at its second address, and a unit that only appears to move to where it already stands. So the count may exceed the listed lines, but it must never fall short. I relax the check to "not fewer" and reword the finding to match.

The property I actually care about is agreement: the change list is zero exactly when Compare Config reports zero differences. It only makes sense for sites that programming would take, so I gate it on model::CheckConfiguration() returning 0. As I understand it, that check uses the hub's owner table as scratch, so it has to run before BuildAddressMap and BuildHubAddressMap. Otherwise it would clobber the hub's map that CheckOwners just verified.

Node numbering matters too. A download numbers nodes by their place, so after the copy I set each HubNodes entry's number to its index. I also require every in-use site node to carry its own index as its number. A different number would change the hop counts that Compare Config compares, and that would be a real difference the change list is not meant to see. The comparison must also run from the hub, so I assert only when ActiveNode is 0. Other active nodes keep only the count checks.

The message names which side is wrong: nothing found where Compare lists differences, or changes found where it lists none. Both saves around the comparison stay, so the site must still come out byte-identical. Unit tests elsewhere should pin the concrete cases. These include two devices of one RCC swapping addresses, the same swap with a retype, a three-way rotation of devices and RCCs, and the hub swapping with an RCC. Each should program, then compare as matching, then report that no update is needed.